When the mail database for a data folder, or one of its tables, fails to open, the user is told nothing useful about the cause. The message should say which folder is affected and why, whether the engine refused, a table is damaged, or the file is missing.

Right now MailDatabase only records which tables are open. openConnection returns false when m_db.open() fails. openTable runs hasColumns, quickCheck and, for Outbox and Sent, sequenceReadable, and each of these returns a bare bool. Whatever the engine reported is lost, so callers can only say "not open". I want the database to remember the reason. I'll add an m_failure QSqlError and clear it in connect(). openConnection will fill it from m_db.lastError(), and the three checks will take a QSqlError& and copy in any query error they hit. A table can also read without any engine error but still come back wrong. For that case I'll build a synthetic error with the engine's "damaged file" code, so it describes the same way a corrupt file does.

whyNotOpen() will turn this into one sentence. It checks for a problem with the folder itself first, then a missing file, then a failure that left no error, and only after that describes the stored error. One thing to be careful about is prepare(): a failed prepare only keeps its error if nothing else runs on that query, so I capture it right away. The throwing SQL helpers should carry the QSqlError too. Tests should pin the exact messages users see, including the case where the database file path is actually a directory.